The way the matrix fuzz harness reads an input is private to that harness. It splits the input at the first form feed and falls back to a built-in structure, and other fuzz tooling that should read inputs the same way cannot reuse it. I want that split and the fallback structure shared in one place. Then any tool that replays these inputs reads them exactly as the harness does, and the two cannot drift apart.

Today LLVMFuzzerTestOneInput calls SplitAtFormFeed from the general fuzz support header. The part before the first '\f' becomes the SHELX res text and the part after becomes the matrix text. If there is no form feed, the second part is empty. If the matrix part is empty or ReadStructure rejects the res part, the harness treats the whole input as the matrix and reads the file-local kFixedRes instead. A form feed as the last byte also leaves the matrix empty, so that case falls back too. Because both pieces live where only this harness and the generic support code see them, anything else that wants to replay an input has to copy them, and a copy can quietly diverge.

I'll move the split helper out of the generic support header and, together with the fixed structure, into a small dedicated header under the fuzzrun namespace. The constant becomes kFixedMatrixStructure. A namespace keeps the names from clashing with other harness code. Other callers of the old unqualified SplitAtFormFeed probably exist and need a look. A test should check that the split and fallback results are identical before and after the move, and that the structure text is byte-for-byte the same.